Publishing over FTPS to a server whose certificate cannot be verified asks the user to accept its fingerprint every time, because the acceptance is not remembered. The accepted certificate should be kept for that server so later publishes go through without asking, just as SFTP host keys kept in known_hosts do. The Publish settings should also be able to show which fingerprint this computer already trusts for an address.

Today CPublishRunner::OptionsFor builds the CurlTransportOptions from the address, the keyring password and ~/.ssh. The only fingerprint the transport sees is acceptedFingerprint, which is empty by default. The transport can already read and write a known_certificates store through the new knownCertificates option. But nothing in the GUI runner points it there, so a certificate accepted here is probably forgotten after the run. I'll include KnownServers.h and set knownCertificates to DefaultKnownCertificatesFile(), as the CLI publish command now does. That way the GUI and the terminal share one store.

The options sheet now takes a PublishConnectionTester that carries a second callable, &CPublishRunner::KnownFingerprint. So I'll add a static KnownFingerprint(url). It parses the address with ParsePublishAddress and returns an empty string when parsing fails. For Sftp it looks up KnownHostKeyFingerprint in ~/.ssh/known_hosts under KnownHostsName(). For every other protocol it uses KnownCertificate from the default file. Making it static keeps it free of runner state, which lets a plain function pointer work. A test should check that an unparsable URL gives an empty result. It should also check that an SFTP address reads only known_hosts and an FTPS one reads only the certificate store.